Several benchmark sources each carry their own copy of the same scaffolding: a messenger and store that do nothing, a scratch-folder helper, and code that creates the Qt application object. These copies drift apart and clutter every benchmark. I want a single shared setup, so each benchmark keeps only what it actually measures.

In this benchmark, the Market constructor creates a QCoreApplication if none exists yet, using a static argc/argv named "vantrel-bench". It then opens the CompanyDatabase. The live/chart benchmark has its own ensureApplication, which creates a QApplication with an offscreen platform, and other files repeat SilentMessenger, NullStore and benchFolder. The others are moving to a shared benchsupport header, and benchFolder now takes the folder name. The chart scenes are also dropping their ensureApplication calls, so creating the application presumably moves to one place before any benchmark runs, probably a custom main in the shared support. I still need to confirm that.

If that holds, this constructor should stop building its own QCoreApplication. Otherwise which application object gets made would depend on which benchmark constructs first, and a QCoreApplication would rule out the widget benchmarks. I will take out the construction block and the QCoreApplication include. QEventLoop and QElapsedTimer stay because the body still uses them. The thing to test is that the company database and the simulator still work with the shared application in place, and that the full suite runs in a single process.